The sources are formatted inconsistently. Some lines in the devsim config loader, its test helpers and the end-to-end tests run well past the width the rest of the code keeps to. Nested calls, long conditions and argument lists sit on one line, and one-line function bodies are mixed with multi-line ones. This makes the code harder to read and review in side-by-side diffs. Every C++ file should follow one consistent format with a fixed line width and function bodies on their own lines. Behaviour must not change at all.

The config loader works, but its layout is uneven. Several one-line `if` statements carry a long `reader.fail(...)` message on the same line as the condition. `SectionReader::number` and `SectionReader::choice` have signatures that run far to the right. The `std::sscanf` call in `ParseDateTime`, the error string built in `LoadDevsimConfig`, and the "already taken" message chained with two `.arg` calls are each packed onto one or two very wide lines. The test helper file has the opposite habit: `DevsimProcess`'s destructor, `address`, `directory` and `filePath` are written as single-line bodies, while the functions around them are not.

The cause is simple. Nothing enforces a format, so each author wrapped by hand or did not wrap. I want one mechanical style and a reformat of everything to match it. That way later changes to these files carry only real edits and no width churn. Hand-editing just the worst lines would leave the inconsistency in place and let it creep back. Letting a formatter own the layout ends the arguments. That is why I am running the same rules over the loader and the test files together.

The layout choices follow from a shorter column limit plus a rule that function bodies never sit on one line. A wrapped `if` puts the `reader.fail` call indented on the next line with no braces added, so the control flow reads the same. For assignments whose right side is too wide, the break goes after the `=` or inside the `static_cast<...>(`, depending on which gives fewer lines. This is why `identity.deviceId` and `device.transferBlockBytes` end up looking different. The `.arg(...)` chain in the duplicate-port message is split one call per line. The trailing `// after "Device"` comment and the `// every port each device listens on` comment stay where they are.

I have to watch the cases where a formatter could change meaning or produce something worse. String literals must not be split. The `kRecording` literal and the `QStringLiteral` format strings stay whole and only move to a continuation line. The `choice` calls with brace-initialised option lists already lay out one option per line, and that layout has to survive. I also need the `if (!IsLoopbackQuad(...))` followed by a wrapped `simulator.fail(...)` to stay a single unbraced statement, so the indentation does not suggest more under the condition than there is.

Other files change too. The two end-to-end test files have long `ASSERT_TRUE(devsim.start(...))`, `EXPECT_EQ` and `waitForLogLine` lines. The `DevsimProcess` helper has the one-line bodies and a long `QStringLiteral(...).arg(...)` chain in `start`. Any other C++ sources in the project probably need the same pass as well, and I still need to look at those. The point is consistency, and reformatting only some files would defeat it.

Since nothing should behave differently, the tests themselves need no new cases. What they must show is that the existing suite builds and passes unchanged. That includes the config parsing paths: channel lists, date parsing, record types, loopback checks and duplicate ports. It also includes the devsim fault and command-connection end-to-end tests. Beyond that, the useful guard is a format check in the build or CI that fails when a file drifts from the style, so the layout stays fixed after this change.